Firmware version rules are scattered. The editing helpers keep their own version thresholds for the deck dialog (ring tones, privacy mask, acknowledge tones, serial number) and the access-areas dialog (area fields 5–8, global exceptions 11–16, areas 11–20, Permit Keys/Calls). The model and the system class keep separate checks, and different places read the version differently. Adding a deck repeats the new-deck defaults by hand, and adding a door writes a bare door version number. I want every firmware decision and every new-record default to come from one place, so the rules cannot drift apart.

Today this file holds two sets of gates. The deck-editor gates combine the version as versionMajor * 1000 + versionMinor through DeckEditorVersion. DeckAtLeast then applies a main or an expansion minimum: 1018/1009 for ring tones, 1027/1015 for the privacy mask, 1032/1018 for acknowledge tones and 1037/1022 for the serial number. The access gates take a raw int version and compare it against 1037, 2045, 2051 and 2052. Elsewhere, CDeck::SupportsRfid has its own major/minor rule. COrvoSystem::DeckFirmwareAtLeast reads deck.version and returns false when the minimum for the deck's kind is zero. These are three styles for one question, and the thresholds sit as bare numbers next to the code that uses them.

The obvious reuse would be DeckFirmwareAtLeast, since it already takes a main and an expansion minimum. But it reads the combined version field rather than major and minor, so it would quietly change how the deck dialog judges firmware. I would rather the capability header own both readings explicitly. The deck dialog judges by major and minor. The access dialog treats the version field as a main deck's, because that dialog is only reachable for non-expansion decks. The callers then ask for features and counts (door groups, global flats, twenty ranges) instead of thresholds. Keeping the two readings distinct is the edge case I must not flatten.

AddDeck currently writes version 2.64/2064 and the cadences 0x0521 and 0x0501 itself, while InitialiseNewDeck sits just below it in this file. I will call InitialiseNewDeck first and set the description afterwards, so the "Deck N" name is not overwritten. I still need to check that InitialiseNewDeck produces the same version and cadences, or decide that its values are the right ones. AddDoors should take the new door version from the door capability header instead of the literal 425, and that constant should probably keep the same value. The header comment, the gate declarations and their tests leave this file's interface. SupportsRfid and the two dialogs move to the capability type, and DeckFirmwareAtLeast goes away. Any remaining callers of it still need a look.

The tests that disappear here should reappear against the capability type. They need the main and expansion boundaries (1.17/1.18 and 1.8/1.9 for ring tones, through 1.37 and 1.22 for the serial number) and the access boundaries at 1036/1037, 2044/2045, 2050/2051 and 2051/2052. The RFID rule needs checks on both kinds of deck. A test of AddDeck should confirm the defaults and the description, and a test of AddDoors should confirm the door version.